The test sources are not laid out consistently. In the controls tests, trailing comments after statements are pushed out by hand with extra spaces, so they sit at odd columns. Other test files have the same drift: long lines, hand-aligned comments, and include order that differs from file to file. We want every test file to follow one agreed formatting style, so that diffs show only real changes and reviews do not stall on whitespace.

In the controls tests, a few statements carry trailing comments that were lined up by hand. In ListBoxSelectionStaysWithItsLines, the Insert(0, "z") and Delete(2) calls pad their comments with several spaces. In ADisabledSpeedButtonShowsItsGlyphGreyed, the clYellow brush line and the clFuchsia count check do the same. The formatter the project is adopting wants two spaces before a trailing comment, except where it aligns a run of neighbouring comments on purpose. These lines stand alone, so each comment should sit two spaces after its code. Nothing in the tests changes: the same calls, values and expectations stay.

This is not a one-off edit. The same pass has to cover the other test files: the paint tests with their hand-aligned comments, long streamed EXPECT messages and one-line lambdas; the graphics tests with their case tables; and the mast page tests, where the header under test moves first in the includes and long lines wrap. The point is that the formatter produces every file, rather than someone adjusting spacing by hand, so the result stays stable when it runs again. Nothing new needs testing. The check is that the whole suite still builds and passes unchanged, and that a second formatter run changes nothing.